Checking whether a record field needs quoting runs on every byte of every record, and today that check is a chain of four comparisons per character. Records are large and mostly plain text, so this hot path should be cheaper while the same characters get quoted.

Right now is_record_special answers by comparing the byte against comma, double quote, carriage return and newline in turn. It is called for every byte of a record, so those up-to-four branches add up on long, mostly ordinary text, where every comparison fails. I want a single indexed lookup instead: a 256-entry bool array built once at compile time by a constexpr lambda, marking exactly those four characters. The function keeps its signature, so callers are untouched.

The one edge case is the index. Plain char may be signed, and bytes at 0x80 and above would then be negative, so both when building the table and when looking up I cast through unsigned char. The quoting rules do not change, so a test only needs to pin down that the four characters still count as special and that ordinary ASCII and high bytes do not. The CSV writer's needs_quotes, which checks the configured delimiter, gets a similar per-instance table, and invalid_utf8_offset gains an eight-byte ASCII fast path.